The controller's network side cannot yet do several service duties: it does not pass DNS or address changes to the service script, does not hand work over to the web HMI server, does not copy the system clock into the UTC registers, and does not act on restart requests such as restarting EGD. The cellular serial port is never brought up, and messaging is not linked at startup. Also, an on-line change of the IEC application does not arm the mode change the way a ladder on-line change does. All of these should work after a normal startup.

Today Main_Startup starts the service script, which leaves its write end in MasterScriptPipefd[1]. It then opens the watchdog, runs SYS_Init, clears the fault and port-protocol words, calls Vcomm_Init and SCI2_Init(0), so only one serial port is initialised. The network loop in EnetMain handles a DPR configuration request inline with Dpr_Config, Egd_Config and Modbus_Stop. It sets the IP stack's DNS directly when MasterFilePresent is false. Nothing there reaches the script pipe, the web server's state flags (TavixServerState, TavixThreadCreated, TavixFtping), the watchdog, or the UTC registers.

The net layer now needs to call a set of service routines, and those routines need things that belong to startup: the pipe, the master-file flag, the web server flags, TickleWatchdogReal, and EGD instance 0 with EnetPacketPoolCtrl. I could have the net code reach these globals directly, but that makes the network layer depend on the executive layer. Instead I fill a hook table, NetSvc_Hooks, with small lambdas during startup, and the net side calls through it. The clock hook turns seconds and milliseconds into six UTC words with UtcSet. It writes them little-endian with LE_Put16 at plc_reg 108582 + 2*i. The EGD restart hook ignores its argument and does a deinit then init of instance 0.

Ordering matters. The hooks have to be filled before the network loop can run. I fill them right after StartServiceScript, so the pipe hook reads whatever descriptor the script left, and that may still be -1 if the script did not start. The flag name is easy to misread: script_absent returns MasterFilePresent. That matches EnetMain, where FTP is served in-program exactly when MasterFilePresent is set, so a set flag means the script is not there. The web state hooks read and write the live globals rather than copies, so the net side always sees the current value.

Startup has other changes too. I call Exec_LinkMessaging just before Vcomm_Init so messaging is wired up before the ports open. SCI2_Init now gets the named ProgrammingPort, which probably equals the old 0 (that needs checking), and CellularPort is initialised as well. I also set Drevano_OnChangeApplied to a lambda that sets OLPMode = 1, so an IEC on-line change arms the mode change the way a ladder one does. This sits near the web lock setup, well before the application can run. I still need to check that everything Svc_* expects from the table is actually filled, and that the header lists every hook.

Tests should check four things. First, that after Main_Startup every hook in NetSvc_Hooks is set. Second, that the clock hook writes the six expected little-endian words at 108582 for a known time. Third, that the EGD restart cycles instance 0. Fourth, that an applied IEC on-line change leaves OLPMode at 1. A check that both serial ports answer after startup would cover the port change.